Every art node in a parsed drawing carries its own copy of its element's id, as a pointer plus a length. Most elements have no id, so in a big drawing that adds a lot of memory for little use. The node record should drop those fields. Ids should instead be looked up through the drawing that owns the node.

What users see must not change. The ids set on host art, the selection by id, and the descriptions in messages (`<path id="…">`, or the line number when there is no id) must behave as they do today. That includes ids that had to be decoded and the members of compound paths.

In this file, `Add` walks the art tree and calls `host::SetArtId` with `node.id()` whenever that is non-empty, for paths and for groups and compound paths alike. The two `Describe` overloads, one for a `BoundObject` and one for a `BoundPath`, also read `id()` from the node or owner. They use it to choose between `<elem id="…">` and `<elem> at line N`. `BuildDocument` takes only the root `ArtNode` and the transfer mode, so at the moment `Add` has no drawing to consult. Once `ArtNode` no longer has `id_text`/`id_size`, all of these have to get the id from somewhere else.

The source will be the drawing. It keeps the original text and the element table, so it can find the element's `id` attribute and return the raw bytes. When the raw value holds `&`, a tab or a line break, it returns the decoded copy instead, or the raw value if decoding failed. A member of a compound path gets an empty id, so only the compound path stands for its element. A group node whose element index is out of range gets the id held with its members. Both `Describe` functions already receive a `const svg::Drawing&`, so they only need to switch to asking it. `Add` needs the drawing threaded through its recursion. I could pass a narrower callback, but the drawing is already the object everyone here holds, so I'll pass it by const reference.

`BuildDocument` changes to take `svg::Drawing&` and gets the root itself through `drawing.root()`. That is simpler for callers than passing the root and the drawing side by side, which would let them disagree. The root is still needed mutably, because with `SegmentTransfer::kMove` the path segments are moved out of the nodes. Every caller of `BuildDocument` has to be updated, along with its declaration and doc comment in the header. The other users of `id()` change as well: selection by id in `Drawing::Select`, selector matching (which now needs the drawing in `Matches`), and the left-out sentence (`Gather`/`LeftOutSentence`, which now takes the drawing). I still need to search the project for any remaining `id()` or `set_id` callers, such as the parser, which will probably set group ids through the new setter.

In `Add` I compute the id once at the top, before the switch, and reuse it in both branches. In `Describe` I compute it once too, rather than looking it up for the test and again for the format. The lookup scans the element's attributes, which costs more than reading a field, but it runs once per node while building the document and once per message. That seems fine. The behaviour for members must stay as it is: `Add` recurses into a compound path's children, and their ids come back empty, so no `SetArtId` call is made for them. `Describe` for a subpath still names the owning compound path and then appends the subpath number.

Tests should check several things. An element with a plain id ends up with that id on its host art. An id written with an entity or a character reference reaches `SetArtId` and the description decoded. An id that fails to decode comes through as the file has it. Members of a compound path get no art id, while the compound path gets its id. Finally, a node without an id is described by its element name and line.